The style box and the status line in the style editor often disagree with the values actually loaded. When the editor opens on a last state that a host program filled with, say, Gold, the status still names whatever palette item an earlier session chose. Loading a listed style file from disk leaves the box's choice alone, and undo and redo restore the values without updating either display. Both should always reflect the style file the live values came from: at opening, after palette choices and loads, and through undo and redo. Long names should stay readable.

Today the status line is written only through `SetCurrentStyleName`, which puts the name it is handed straight into `status_`. `BindControls` calls it once with the file name of the palette's current item, before the last state is loaded with `LoadStyleFile`. So the opening shows the palette's remembered choice, not the file the state came from. `LoadFile` loads an `.as` file into `app_.style` but never touches the style palette's selection. `Refresh`, which undo and redo probably go through, syncs the palettes and the swatch but never rewrites the status, so it keeps whatever was set last.

The record already carries what I need: `app_.style.PathLoadedStyle` names the file the values were loaded from, and undo restores the whole record. I want the status derived from that field, not from a name pushed in at each call site. A new `ShowStyleName` reads the path, shows its file part via `platform::FileNamePart`, elides it in the middle to the label's width, and puts the whole path in the tooltip. `SetCurrentStyleName` probably has to stay because the style file client interface calls it, so it ignores its argument and just calls `ShowStyleName`. `Refresh` calls it too, which covers undo, redo and reopening with no extra work at each site. The call in `BindControls` goes away, since the later load and refresh set the status from the record.

The alternative the code suggests is to call `SetCurrentStyleName` with the right string from every place that changes the style. That is the pattern that already broke for undo and for the opening. Tying the display to the record means any path that restores the record shows the right name.

For the box, a successful load of an `.as` file should choose that file's item if the palette lists it, and choose nothing otherwise. A new `ChooseLoadedStyle` looks the path up with `stylePalette_.IndexOf`, selects it without notifying, copies the palette's current path into `PathCurrentStyle` (bounded by `kPathBufferSize`), and syncs `styleBox_`. It runs only when `LoadStyleFile` returns true, so a failed load leaves the choice alone. A file from elsewhere leaves the box empty while the status still names it. I keep `PathCurrentStyle` and `PathLoadedStyle` distinct: a drag probably clears the box's choice, but the values still came from the same file, so the status keeps the name.

Edge cases to check: a state written by a host program whose values differ from the named file should open with an empty box but the file's name in the status. A name wider than the label is elided rather than clipped. Undo of a load from an unlisted file must bring back both the earlier box choice and the earlier name. I still need to confirm how the opening chooses the box item from the record. The test drives this through `WriteStartingStyle` with a flag for whether the values match the file, which I assume settles it.

The test opens after an earlier Chrome session with a state filled from Gold and expects the box and the status to show Gold. It then picks Stone, drags a control (box empty, status kept), and walks undo, undo, redo, redo with the expected pair at each step. It loads the listed Chrome file and an unlisted copy of Gold, then undoes. Last, it reopens after a clean load, after a drag, and from a state whose values differ from the named file. Reading the combo box's text and the status label directly checks what the user sees.